Reading a JPEG's scaled size from a file only accepts a QString path. A file whose name does not round-trip through QString, or whose native spelling matters, cannot be handed over as the exact system path. When such a read fails, the error shows whatever QFile reports as its file name instead of the path the caller gave. The size reader should accept a native filesystem path, as other file helpers now do. A read failure should name that file the way the user would recognise it.

Today ScaledJpegDecoder::sizeOfFile takes a QString, opens a QFile through files::openForReading and calls sizeOfDevice with the default piece size. When the device source reports readFailed, readFailure builds "Cannot read file \"%1\". %2". The name in it comes only from qobject_cast to QFile plus QDir::toNativeSeparators(fileName()). So the message depends on QFile's view of the name, not the path the caller started from. Other parts of the code are moving to std::filesystem::path, with QString overloads that forward through nativePath. FileOps, for example, gains a toNativePath and path-based copyNoOverwrite, and FormDataBody does the same. This reader should follow that pattern.

I add a sizeOfFile(const std::filesystem::path &) overload and make the QString version forward to it through nativePath. The path overload calls files::openForReading with the path. That relies on a path-taking openForReading, which probably exists alongside the new FileOps code but still needs a check. It then passes shownText(path) down to sizeOfDevice as the name. sizeOfDevice gains a defaulted const QString &name, so existing callers are untouched. readFailure takes the name by value and falls back to the QFile file name only when the name is empty, keeping the old behaviour for bare devices. I pass the piece size 4096 explicitly because the name argument comes after it. It matches the header default.

Both readFailed throw sites, the one inside the catch and the one after a normal return, must use the name. The header comment should say that an empty name falls back to the device's file name. Tests should pin down three things. A failed read through the path overload names the shownText form of the path. A device call with no name still reports the QFile name. The QString overload gives the same size as the path overload.